Plants scattered by the command-line tool today are placed with no regard for each other: two plants can land on neighbouring pixels or even crowd together, which looks wrong for anything with a real footprint such as trees. Users want to give each plant type a minimum spacing, in pixels and allowing decimals such as 2.5, through a `--spacing type=distance` option, and have the placed plants keep that distance. A spacing of 0 must leave output unchanged. When the requested count cannot fit, the run should refuse and report how many could have been placed.

At the moment the plant sampler takes counts and a random source and simply keeps, for each type, the candidates with the lowest keys up to the wanted count. Nothing stops two kept pixels from touching. I am adding spacings per type, held in millionths of a pixel so that decimal text is exact and the closeness test runs in whole numbers. Two plants of types a and b must stand at least (D_a + D_b) / 2 apart, and two of the same type at least D apart. Types are placed in ascending order, candidates come in key order, and a candidate is skipped when it stands too close to any plant already placed.

I could reject candidates while streaming pixels, but the sampler deliberately sheds surplus candidates as it goes. With spacing, the first kept set may be too small once candidates are skipped. So a spaced type keeps more than its wanted count: the cap is the larger of 2^22 candidates and twice the count, with capacity reserved in one step so the vector does not double past it. If that is still not enough, the map is read again. Because a second read assumes the same picture, begin now fails if the width or height differs from the earlier pass. The key idea is that with every spacing at 0 nothing is ever skipped, so the result must match the plain sampler exactly. That equality is what I most want a test to hold.

Several edge cases need care. A negative spacing is a usage error, reported as "not a decimal number of at least 0" with exit code 2. Very large spacings are capped at kMaxSpacing, which is larger than any distance within a readable map. When the count cannot fit, the run stops with exit code 1, writes no export, and says "plant N: X requested, only Y could be placed D px apart on the P pixels of its colour". The file must not exist afterwards.

The option has to reach both decode paths: the plain export and the one that also writes a marked map. They must produce the same export bytes, so fork() in the sampler copies the spaced state (spacings, counts, constrained flags, footprints) along with the streams. The GUI also gets a spacing field per type, at control numbers 22 to 31 with a heading. Its tests need to shift the free control number, the focus loop range and the tab count.

For the CLI test I run the same job, seed 9 with counts 2=20 and 7=40, several ways. Plain and explicit zero spacings (using both the `--spacing 2=0` and `--spacing=7=0` forms) must give identical files. Spacings 2=4 and 7=2.5 must give an export that differs from the plain one but matches between the plain and marked runs. Then I decode the marked PNG and find every pixel in kMarkerColour. I take its type from the original map's colour and check that there are 60 spots. For every pair, the squared pixel distance must be at least the square of the mean of their spacings, and a failure prints the offending coordinates.

Finally the test pins the refusal case, 2=300 at spacing 3 on the type's 350 pixels, by checking both halves of the message and that x.inc is absent. It also pins the usage error for -1. This covers parsing, placement, path agreement and both failure routes without tying the test to the exact number that fits.